When a disk image is truncated, or a partition claims to be larger than the source holds, the loaded volumes behave as if everything were present. Files whose data lies wholly or partly past the end of the source still look fully recoverable. A file that reports a size larger than its whole filesystem is taken at face value. Users then expect recoveries that cannot succeed. After loading, each volume and its files should honestly reflect what the source actually contains. That means a volume-level warning, per-file notes in Danish like the existing UI text, and lowered recoverability ratings.

Right now `VolumeLoader::load` switches on the filesystem type and returns whatever the specific reader produced. Nothing afterwards compares the result against `source.size`. So a volume whose `offset + size` runs past the end of the image, or a file whose extents point beyond it, comes back with the reader's original recoverability and no explanation. The readers trust on-disk metadata, and on a truncated image that metadata describes bytes that do not exist.

I'd rather not teach every reader about truncation. Instead I'll rename the dispatcher to an internal `read` and make `load` a thin wrapper that runs a bounding pass over every returned volume. That gives one place for the rule, and every filesystem type gets it for free. I'll expose the pass as `bound(source, volume)` so it can be tested directly and maybe reused by other callers. Its declaration in the header still needs adding, and I should check whether any other code path builds volumes without going through `load`.

The volume check has to avoid overflow. I'll test `volume.offset > source.size` first, then `volume.size > source.size - volume.offset`, so the sum is never computed. The note reports how many bytes are present versus the claimed size, using `formatBytes`. The files are in a tree, so I'll walk it with an explicit stack rather than recursion, which deep or hostile directory structures could overflow. I'll also keep a `seen` set of node ids, because a corrupted filesystem could produce a cycle or shared children. Directories are skipped for the file checks but still expanded.

There are two per-file problems. First, a `size` larger than `volume.size` is impossible, so I clamp it, add a note, and cap recoverability at `partial`. Second, I need where the file's data actually lands. For plain extents I walk them, clipping each to the remaining file size, and record the first placed offset and the furthest end; unplaced extents (no offset) count toward position but not placement. Compressed runs do the same with `lcn * clusterSize + volumeOffset`. Because these are attacker-shaped numbers, multiplication and addition saturate to `uint64Max` instead of wrapping. A wrapped end could land back inside the source and hide the problem. If nothing is placed, I leave the file alone. If the first placed byte is already at or past the end, the note says the file lies past the end and the rating drops to `poor`. Otherwise it lies partly past, and the rating drops to `partial`. Lowering uses `std::min`, so a file already rated worse is never upgraded, and notes are appended with ". " rather than replacing earlier ones.

One subtlety: "start" is the first placed extent in file order, not the lowest offset. A fragmented file whose first piece is past the end but a later piece is inside would be called wholly past. That is acceptable as a heuristic, but worth remembering.

Tests should cover several cases. A volume extending beyond a short source gets the volume note with the right present byte count. An oversized file is clamped to `volume.size` with `partial`. A file straddling the end gets the "partly" note and `partial`. A file wholly beyond gets `poor`. A file fully inside is untouched, as is a file with only sparse extents. Huge `lcn` or cluster values must not wrap. A file already rated below `partial` stays where it is.